Two problems in the options pane. The first key-length choice has a label too long to show in full when the popup is closed at the pane's width, so users see a cut-off label. Also, while a run or a file gathering is reading the settings, the pane still looks editable, which suggests changes will take effect. Shorten the label while keeping the "very old readers" hint reachable, and make the pane appear disabled while it is busy.

Today fillKeyLengths fills the encryption strength popup with "40-bit key (RC4, weak; for very old readers)". The closed combo box clips that text at the pane's width. I will shorten the label to "40-bit key (RC4, weak)" and put the rest of the hint, "Weak: only for very old PDF readers", on item 0 as its tool tip, so the information is still there. Changing only the visible text breaks the existing test that compares itemText(0) to the full string. That expectation needs the new label, and a check on the tool tip role would be worth adding.

resetView currently ignores its bool argument and only calls onOutputFolderPathChanged. I will name the argument enable and pass it to m_settingTabView->setEnabled. Disabling the container, rather than each control, means every child keeps its own enabled state, such as the one onOutputFolderPathChanged gives the open-folder button, and gets it back when the pane is re-enabled. I still need to check which callers pass false during runs and gatherings, and a test should confirm the tab view is disabled and then enabled again.